Reading a saved game builds a separate string copy of each unit record's class part before handing it to the unit, and Carrier and Transport also split it into a list of new strings. Units should read their class part straight from the record's text, so loading stops making these per-unit copies.

Today the virtual Unit::readExtra takes a const std::optional<QString>&. Every override takes the same type: LandUnit, Fighter, GroundedUnit, Bomber, Battleship, Infantry, Carrier and Transport, plus LandUnit's countInRecord helper. So the caller probably has to make a QString for each class part. Carrier and Transport then call split, which allocates a QStringList. Most overrides only test isEmpty and endsWith, or hand the text to UnitRecord::readFlag and readInt. LandUnit already turns the text into a QStringView before it parses. So taking std::optional<QStringView> by value changes nothing for them.

For the two splitting units I'll add a UnitRecord::Fields type and splitFields, built from views, and keep fields[0] and UnitRecord::field working on it. Whether QStringView::split would serve needs a look. The base comment must say the view only lives while readExtra runs, since no override may keep it. The caller that builds the optional needs a look too. Tests should pin down counts, the aboard mark, a Transport load outside 0 to 2, and Carrier's one-field and two-field forms.